The fault-injection machinery in the database engine wrapper is compiled into every build, including shipping ones. Its call counting and armed-failure state belong to the tests, not the product. Production builds should carry only a trivial "no fault" path. Test builds must still be able to inject engine failures.

Right now detail::nextInjectedFault bumps a global call counter on every engine call. It returns g_failCode once that count reaches g_failAt, and EngineFaults exposes failCall, clear, startCounting and calls to drive this. All of it lives in the production source unconditionally, so every build pays for test bookkeeping and exposes a test-only API. I want the engine file to keep just a seam: a single function-pointer hook, consulted by nextInjectedFault, set through detail::setEngineFaultHook. The whole block sits under TINTO_TEST_CONTROL. The counting and nth-call policy probably move into a support-side EngineFaults used by tests, which is why a test-facing file starts including support/EngineFaults.h.

Edge cases: with no hook installed, nextInjectedFault still returns 0. Builds without the define must not reference nextInjectedFault at all, and the call sites still need a look to confirm that. Tests should pin down that failing the nth call yields the armed code exactly once, that clearing the hook restores normal behaviour, and that call counts match the old semantics.